Revoking a saved result from the result entry window, or revoking a ward request from the nurse communication list, currently stops to ask "are you sure" before doing anything. Users want the revoke to happen as soon as they press the button, followed only by the message saying what the revoke did. Separately, the result's date and time sent to the save call is always written as "mm/dd/yyyy hh:mm:ss AMPM". It should follow the workstation's short date setting, followed by a blank and the time with seconds, so the saved text matches how that workstation writes dates.

Right now `ResultForm::btnRevoke_Click` opens a Yes/No question, "Are you sure you want to revoke this result?", and returns unless the answer is Yes. `frmNurseCommunication::btnCancel_Click` does the same with "Revoke the request %1 (%2) of %3?", built from the chosen row's request number, exam description and patient name. Both prompts have to go. The revoke then starts straight away. The success message stays ("Result successfully revoked!" or "Requested procedure successfully revoked."), and so does the critical message when the revoke fails. The simplest fix is to delete the early-return guard in each handler. I don't want a setting that keeps the prompt optional, because nothing asks for one.

The tests encode the prompt all over, so each place that queues the Yes answer before `btnRevoke->click()` has to drop it. That covers the `revoke` helper and the end-to-end technologist test, the loop and the final revoke in `FormKindsTest::SaveReopenEditSaveAgainAndRevoke`, and `AFailedRevokeKeepsTheWindowAndChangesNothing`. In this file the test that checked "No keeps the window open and changes nothing" has lost its purpose. I'll drop that half along with the `before` snapshot it used, and rename the test to `RevokeActsAtOnceAndPutsTheRequestBack`. What remains still has to pin down that the request goes back to pending and that the neighbouring exam on the same charge slip is untouched. In the failure test, `db::failNthStatement(5)` should still hit the revoke call, because the prompt ran no statements. That test also still checks that the window stays loaded and the data is unchanged.

For the date, `resultDateTimeText` is meant to produce the workstation's short date, a blank and the time with seconds. The save test's expected value therefore becomes "12/3/2026 2:07:09 PM", with no leading zeros on day or hour. That string is only right for a United States short date format, so the tests probably need to run under a fixed locale. I still need to check how the fixture sets that up, or the test will pass or fail depending on the machine.

The header comment for `resultDateTimeText` used to say the ward's log book gets the same fixed form. Now it only mentions the save call, so I still need to check what the log book writer uses and that it doesn't quietly pick up the locale format. A test with a single-digit day and hour, as here, is the right case to catch zero-padding.